American options priced on small single trees are slower than they need to be. Leaving certain-exercise nodes out of the rollback pays off only for large trees. For small trees the per-level bookkeeping costs more than the nodes it saves. Small trees should skip it and keep the same prices.

In BuildStableTree, any American tree calls StartExerciseEnd once the live range is found. The end it starts is high prices when key.callPut is 0 and low prices otherwise. From then on, RollBackLevels tracks where exercise is certain and skips those nodes. That tracking has a fixed cost at every level. When the tree has few steps, few nodes are skipped and the tracking is a net loss. I will gate the call on key.steps against a new step threshold, set at 400, beside the existing side-by-side tuning constants such as kMaxStepsSideBySide.

Below the threshold, the rollback simply evaluates the exercise comparison at every node. That should give the same values, since leaving nodes out is only an optimisation. A test should price the same American option at step counts just below and at 400. Results should agree with a full rollback to rounding. European trees and trees side by side should stay unaffected, though the side-by-side path probably deserves a look for the same issue.